Items that several processes write or remove at the same time can end up broken. Each id has only two places for its contents, so two overlapping re-ingests can overwrite each other's contents. A re-layout or an add of already-stored items can also rewrite a record that another process has just replaced or deleted, which brings back a removed item or undoes a newer one. Whatever mix of adds, re-adds, re-layouts and removals runs concurrently, each id should end whole in exactly one version. Callers should learn which items they could not rewrite because someone else changed them, and records written under the old two-slot scheme must stay readable.

Today a stored item's contents sit in one of two slots per id, and the record's contents mark names the slot through its low bit. `MarkSource::Next(slot)` forces that bit. `WriteNewVersions` puts the new contents in the slot the stored record does not name, then rewrites the record. `UpdateIndexes` writes records without conditions: with no marks given, it reads each stored record's mark batch by batch and writes the new record over whatever is there. All of this assumes a single writer per id.

With two writers, that assumption fails. Two re-ingests of one id both read the same stored record, both pick the other slot, and the second overwrites the first one's contents while the first one's record still points at them. `AddStoredItems` and `ReplaceLayout` read records, compute new clusters and write the records back. If `RemoveItems` runs in between, the unconditional write brings the deleted record back. If another ingest runs in between, its newer record is lost. Two slots are simply too few names for versions, and a blind write cannot tell whether the record it is replacing is still the one it read.

I plan to fix both problems at their root. Each version's contents get a key of their own, derived from the id and the mark, under a new `contents_version_key` and a `.content.version` suffix added to `kSubkeySuffixes`. Marks then no longer need to carry a slot, so `Next()` drops its argument. For the version I use something every sealed record already has: its leading 8 bytes, which are part of the random nonce (`RecordVersion`, with 0 meaning no record). That avoids a separate counter key and needs no change to the record format. Records are then written through a compare-and-set against the version that was read (`SwapRecords`), where an empty sealed record means removal. I considered a lock around each id instead, but a compare-and-set keeps writers independent and does not leave a lock behind when a process dies.

Each caller handles a failed swap differently. `WriteNewVersions` is meant to win, so it re-reads the record and retries, bounded by `kVersionWriteAttempts`; the removal epoch is raised when any old contents are removed. `AddStoredItems` and `ReplaceLayout` must not override another process, so `UpdateIndexes` returns the records it did not write (`UnwrittenRecords`), and these two methods return those ids. Callers can take their versions from the reads, which now fill `record_versions`; `RetrieveRecords` reads a given set of ids for a retry. `RemoveItems` deletes each record by compare-and-set, then deletes the contents of the removed versions only.

There are several edge cases. Records stored before per-version keys existed still name a legacy slot, with an unmarked record using slot 0, so `LegacySlot`/`ContentsSlotKeys` stay for reading and cleanup. Expected version 0 means "only where none is stored". When a key appears twice in one swap batch, only its first occurrence is tried, because the second would compare against a version that has just changed. A `record_versions` list whose size does not match the ids must be refused, both in `ValidateInputSizes` and in `ReplaceLayout`, before anything is written.

Tests should check the following:
- A removal between a read and `AddStoredItems` stays removed, and the call returns that id.
- A record replaced between a read and `ReplaceLayout` keeps the other process's version, and its id is returned.
- Two overlapping re-adds of one id leave a record whose contents open under its own mark.
- Records stored in legacy slot 0 and slot 1 remain readable and are cleaned up when replaced.
- A `record_versions` list of the wrong size is rejected.